A WaveRT miniport cannot be written against this port class framework today. The stream interfaces it trades with its port, IMiniportWaveRTStream and IPortWaveRTStream, are only forward-declared. A driver can neither implement a stream nor call the port to get and map its cyclic buffer's pages, and event-driven streams have nothing to implement at all. I want these interfaces, and the notification-capable stream, fully declared where the miniport interfaces live, with the methods, IIDs and calling-level rules drivers know from Windows. Then a real miniport's NewStream, buffer allocation, state changes and position reporting can run under the simulator.

Right now the header stops at forward declarations. IMiniportWaveRTStream and IPortWaveRTStream exist only as incomplete struct names with their pointer typedefs, plus a comment saying they are declared in full with the stream objects that implement them. That is enough for IMiniportWaveRT::NewStream to take and return pointers. It is not enough for a driver to derive a stream class from IMiniportWaveRTStream, or to call AllocatePagesForMdl on the port stream it is handed. The notification variant, which event-driven capture and render need, has no declaration at all.

I am declaring all three interfaces here, next to the other miniport interfaces, instead of in a separate stream header. A miniport source includes this one header the way it would include portcls.h, and it should not have to know which simulator header implements what. The old comment also pointed the wrong way. Drivers implement IMiniportWaveRTStream, so its definition belongs with the contract, not with the simulator's objects. The IIDs go here too, so QueryInterface for IID_IMiniportWaveRTStreamNotification works from driver code. Method order in each interface follows the Windows declarations, because drivers override by vtable position.

The declarations pull in types the header did not need before. PMDL, PHYSICAL_ADDRESS and MEMORY_CACHING_TYPE come through km/mdl.h, and PKEVENT through km/sync.h, so both get included. KSSTATE, KSRTAUDIO_HWLATENCY and KSRTAUDIO_HWREGISTER have to exist in the KS headers, with layout asserts beside them. KSAUDIO_POSITION is already there and only gets a note that its offsets are byte offsets into the cyclic buffer. The file's top comment should now say that it covers the miniport and stream interfaces as well.

The comments must carry the rules a driver depends on, because the simulator will enforce them. Every IPortWaveRTStream method runs at PASSIVE_LEVEL. AllocatePagesForMdl gives whole pages that need not be contiguous, and it may return fewer bytes than asked, so the caller checks the MDL's byte count. AllocateContiguousPagesForMdl gives all the pages within the bounds or nothing. FreePagesFromMdl frees the MDL as well as the pages, so a driver that also calls IoFreeMdl is wrong. On the miniport side, the port calls SetState and the buffer and event methods at PASSIVE_LEVEL, and GetPosition at up to DISPATCH_LEVEL, which is where position code usually goes wrong. A notification stream signals once per pass at the buffer's end, or twice if it also signals at the middle.

Other parts have to land with this. The simulated port needs an object that implements IPortWaveRTStream and hands it to NewStream. That object needs test hooks for memory pressure: one that makes the next allocation return no MDL, and one that caps an AllocatePagesForMdl result at a byte count rounded up to whole pages. The port also has to track open pins against the instance limit and pass power changes on to the streams. I still need to look at whether anything else relied on the old forward declarations in a way that now conflicts.

Tests should do several things. A sample stream class should derive from each interface and compile, and QueryInterface by the new IIDs should find it. A short page allocation should come back as whole pages and not the requested size, and a failed one should return a null MDL. Contiguous allocation should never come back partial. The layout asserts for the new KS structures should pin their sizes so drivers read the fields where they expect them.